The main window has no way to refresh the status of pending sends. Users have to query each send one by one, and there is no visible progress or way to stop while that happens. They also cannot get a PDF proof of a completed send. The history filter bar should offer a pending-update run with progress, a stop control and a closing summary. The sent-files grid's context menu should let the user save a send receipt as PDF.

Right now the filter bar in CrearFiltros ends with btnFiltrar and then a stretch, so the empty space to its right does nothing. The pending-update panel, TPanelPendientes, already exists. It has its own button, stop button and progress label, and it signals avance and terminado. I'll place it where the stretch is now, with a 12-pixel spacing and a stretch factor of 1 so it takes that room. It gets built through a CrearPanelPendientes(pnlFiltros) member that lives with the history code, not inline. That's because wiring its signals needs the history access object, and I'd rather keep that knowledge out of the layout file. The header needs a forward declaration and a pnlPendientes member. While a run is going, nothing else should touch the history, so the panel also needs an iniciado signal emitted when enCurso_ is set. The window can then lock other history actions until terminado.

For the receipt, I'll add a ConstanciaEnvioPDF1 action to pmAdjuntos next to DescargarArchivoenviado1. It opens from the same context menu on nxtgrdEnviosRealizados, and its slot ConstanciaEnvioPDF1Click gets declared. Still to check: that pnlFiltros starting hidden is fine for the panel. Tests should pin down that iniciado fires exactly once per started run and never on a refused run, and that the menu holds both actions in order.